Tests only work when launched through CTest. Run directly, the source and build folder helpers come back empty, and GUI tests try to open real windows on a display. Running a single test binary by hand, or in a headless container as root, should just work.

Right now SourceDir() and BinaryDir() read VOVUZOZO_SOURCE_DIR and VOVUZOZO_BINARY_DIR and return an empty path when the variable is unset. Only CTest sets these, so a test run straight from the shell or a debugger gets an empty path and looks for fixtures in the wrong place. I want FromEnv to take a built-in fallback: the environment still wins if it is set, and otherwise the paths baked in at build time through VOVUZOZO_TEST_SOURCE_DIR and VOVUZOZO_TEST_BINARY_DIR apply. A set-but-empty value should also count as unset. The build files still need to define those two macros for the support library, which I'll check.

InstallIsolation is the natural place for the rendering setup. I'll call setenv with overwrite 0 so that QT_QPA_PLATFORM defaults to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 for runs as root, while a caller who sets either one explicitly keeps their value. This only has an effect if it runs before any QApplication is constructed, which probably holds in main. A test should pin down that an override and the fallback both resolve, and that an empty variable falls back.